The time box that lets a user type a time into the timeline has its own hand-written parser for whole numbers. It skips blanks, accepts a sign, calls strtoll and checks for leftover characters. Other places that read typed whole numbers should follow the same rules, so this logic should be shared rather than kept as a private copy. The rules stay the same: blanks around the number are allowed, anything else is rejected, and the value must fit in 32 bits.

Right now wholeNumber in the anonymous namespace does everything itself. It skips leading spaces and tabs, allows an optional '-' or '+', and requires a digit next. It then runs std::strtoll with errno cleared, rejects ERANGE and anything outside INT32_MIN..INT32_MAX, skips trailing blanks, and insists on reaching the end of the string. Only the 32-bit bound is specific to the time box. Everything else is general whole-number parsing that belongs in a shared helper. I'll use parseWholeNumber from util/WholeNumber.h, which returns an optional int64_t. I still need to check that it has the same blank, sign and trailing-garbage rules and that it reports overflow as nullopt. Otherwise "12abc" or a huge number could slip through.

wholeNumber then becomes a thin wrapper: nullopt from the helper stays nullopt, out-of-range values are rejected, and anything else is cast to int32_t. The cerrno and cstdlib includes are no longer needed here. Tests should pin down " 12 ", "-5", "+5", "12abc", "", "-", values just past INT32_MAX and INT32_MIN, and a value beyond the 64-bit range.